When a document is saved, every layer's data file is written relative to the document's folder, even when the data lies above or outside that folder, for example as "../other/parks.gpkg". If the saved document is later moved, those paths point at the wrong place and the layers are lost. Data beside or below the document should stay relative so that it moves with the document. Data anywhere else should keep its absolute path.

Today Writer::relativeSource rejects an empty source and otherwise returns QDir(m_baseDir).relativeFilePath(source), whatever that gives. For data under the document's folder this is what we want. For anything else it produces "../" chains that only work while the document stays where it is. I'll keep the relative path only when it stays inside the base. If it is exactly "..", starts with "../", or comes back absolute (which can probably happen across drives on Windows), I'll write the cleaned absolute path of the source instead.

I could check whether the source starts with the base path, but a plain prefix test treats "/maps/project-old" as inside "/maps/project". Comparing the result of relativeFilePath avoids that. It also keeps the existing relative form unchanged for the files we already handle well. The reading side probably already resolves relative paths against the document and takes absolute ones as they are, but I still need to check that it accepts both.

The test should call DocumentWriter::toJson against a fixed base of "/maps/project" and read the layer's "source" back from the JSON. It should cover a file right beside the document, one nested two folders down, a sibling folder, the lookalike "project-old" folder, and an unrelated root. The sibling, lookalike and unrelated-root cases are the ones that used to come out as "../". I'll print each source on failure so the failing case is easy to identify.